The plot widget does not react to the mouse wheel, and when the window is resized the plot keeps the size it was created at. The wheel should reach the application so it can zoom at the pointer. Resizing the window should give the plot a fresh canvas of the new size that is drawn again.

Right now TPlot forwards mouse presses, moves and releases through the OnMouseDown, OnMouseUp and OnMouseMove callbacks. Wheel events and resize events fall through to QWidget. The canvas therefore stays at the width and height it was given in the constructor. I'm adding two std::function hooks alongside the mouse ones. The wheel one gets the modifiers, the steps (the angle delta divided by 120.0, so touchpad fractions survive) and the pointer position. The other fires after a resize. If there is no handler or the vertical delta is zero, I ignore the event so it can propagate to a parent, for example a scroll area.

On resize I call QWidget's handler first. If the new size already equals Width() and Height(), I return early, because nothing needs rebuilding. Otherwise I call the canvas's Resize and then OnResize, so the form redraws. A canvas test should check that Resize keeps the device pixel ratio, rounds the device size, drops the saved image and lets Clear fill the whole new area.